Taking locks while the work area sits on the phantom record past end of file is unreliable. A record lock, a lock on the current record by number, or a file lock should be granted and leave the cursor where it was: at EOF, on the phantom position, with the known record count unchanged and no error raised. Also, when a lock is granted the record is fresh from the server, but memo fields may still return the text cached before the lock. That text can be stale. After a grant, the next read of a memo field should fetch it from the server again.

When the server grants a lock, the client probably treats the grant as bringing a current record and repositions or reloads the cursor from it. On the phantom position there is no record. The cursor's recNo is one past lastRecNo, 11 for a ten-record table, so that handling can move the area off EOF, touch lastRecNo or report an error. I want all three lock kinds to behave the same there. kLockRecordExclusive, kLockRecordAdd aimed at record 11 and kLockFile should each send their REQ_LOCK with the current position, then leave eof true, recNo at 11 and lastRecNo at 10. The grant handling needs to recognise "granted, no record to bring" rather than assume a record follows.

The memo problem is similar in spirit. Memo text is read lazily with REQ_READ_MEMO and cached on the area, so a second FieldGet on an unchanged record makes no request. That is fine while nothing happens, but a lock grant is the point where the client is supposed to see the server's current state. A cache that survives the grant hands out text another writer may already have replaced. The fix is to drop cached memo texts whenever a grant refreshes the record, rather than re-reading them eagerly during the grant. Re-reading eagerly would cost a request per memo field even when nobody reads them. Invalidating keeps the lazy path and costs exactly one read when the field is next used.

The lock-path code in the runtime and its grant handling are what change. Whether other refresh points, such as unlock or a re-read after a skip, should clear the memo cache too still needs a look.

The tests should pin down the exact REQ_LOCK requests for each lock kind on the phantom position, and that eof, recNo, lastRecNo and the error list are untouched. For memos, the test changes the stored text on the server side under the table mutex. It then checks that the cache still returns "stored" with zero REQ_READ_MEMO before the lock. After kLockRecordExclusive it checks that "changed" comes back with exactly one memo read since the baseline.